Shadow casters are gathered as the pieces stand when the shadow pass runs. If an actor puts on or takes off a part after its render pipe was processed, the shadow map can disagree with what the frame draws. Shadows should use the same pieces the frame draws.

Today Entity::AddShadowCasters passes subEntities_ straight to QueueShadowCasters, and Actor rebuilds its casters_ list from the slots on every shadow pass. Shadow::CollectCasters walks the pipe's items and casters and calls AddShadowCasters on each one not marked ENTITY_NEVER_PUSHED. So the pieces are read at shadow time, not at the time the pipe was processed. That is the mismatch. I want to split gathering from queuing. A virtual TakeShadowPieces appends what an entity casts: the own list by default, the slot pieces for actors, nothing for the level. QueueShadowCasters becomes public and virtual, takes a span, and queues pieces it is given. The pipe can then store the taken pieces when it is processed, and the shadow pass queues those through ForEachTakenCaster. A pipe that was never processed takes them on the spot.

AddShadowCasters stays as take-then-queue and becomes final. Kinds now override TakeShadowPieces or QueueShadowCasters instead. NewActor keeps its own material handling, now over the given pieces. The fake-shadow path, and the early return when there is no queue or shadow, go through Actor::QueueShadowCasters. Actor's casters_ goes away, so it also leaves GiveBackPieces' erase list. The ENTITY_NEVER_PUSHED check stays. One thing to check: pieces taken earlier must not outlive a part that was given back before the frame lets go of it. A test should swap an actor's part after the pipe is processed and check that the shadow queue holds the old pieces. It should also check that a never-processed pipe still queues the current pieces, and that the level queues none.